The simulated drive can drop bytes from a wave stream or halt it partway, but it cannot pause it. Real USB serial adapters sometimes hold bytes they have already received and then deliver them late. We need a fault that makes each record's stream go quiet for a chosen number of milliseconds after a chosen byte count, available both from tests and from the sim command line. That lets us check that capture rides out a delay without mistaking it for lost data.

Today the drive pushes every stream chunk or sample straight onto output_ with its due time. Its only stream faults are byte drops and a halt after N samples. To stall at a byte position within a record, I need a per-record count of bytes queued so far. I'll call it recordBytesQueued_, reset in startWave. Both pushes in queueStream should then go through one helper. When the stall point falls inside a piece, the helper splits it: the head keeps its due time, and the tail is delayed by the stall. The tail entry is also marked with false rather than true in the Pending flag. I think that flag is what lets a new request discard queued stream output, which fits "held bytes are in transit and are not taken back", but I still need to check what the flag means.

When the stream is paced, streamNextDueNs_ must also move forward by the stall. Otherwise later samples would overtake the held bytes. If the stall point lies exactly on a piece boundary, the head is empty and only the tail is queued. A negative setting means off. The stall length is clamped to at least zero. clearFaults must reset the fault too. The sim command needs an "off" form and bounds checks on its arguments. A test should stall a record and check that capture still reads every byte, in order, with no loss reported. Under load a stall can push sure bytes past a time-out, so the test port should probably wait patiently for the bytes the drive is certain to send.